The code that brings a test window up and gives it the keyboard is a member of the main-window test's Program fixture, so other Qt tests cannot use it without copying it. It should live with the shared test helpers, so any test can show a window that is active and focused the same way.

Today Program::ShowActive in the main-window test shows its own window, calls QApplication::setActiveWindow on it, and verifies with QTest::qWaitForWindowActive. Nothing in it depends on Program beyond the window member. The shared header already holds the hang guard, WaitWithoutEvents, Q and the message-box helpers, so this fits there as a free inline function in the same namespace that takes a QWidget reference. I keep the non-active Show as a member, since it stays specific to that fixture. The header now needs QTest and QWidget includes.

QVERIFY inside a helper only returns from the helper itself. It still records a failure, but the calling test keeps running. This was already true of the member function, so the behaviour stays the same. In the test file I add a using-declaration, drop the member, and change each caller to ShowActive(program.window). The existing focus tests, which expect the course list to have the keyboard at the start, should keep passing.